The sources no longer match the project's formatting rules. In this ID3v1 trailer file, one include sits out of alphabetical order, a short function body is spread over three lines, and one line runs past the column limit. Sibling files have the same kinds of drift. I want these files reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

In this file, the include of atomic_rewrite.h sits between locked_song.h and text_encoding.h. Alphabetically it belongs first in the "tags/" group. StartsWithTag checks whether the buffer begins with 'T', 'A', 'G', and its one-expression body spans three lines. The formatter's short-function setting probably collapses that into one line, and the collapsed form still fits the column limit. In WriteTrailer, the `if (error != 0) return TResult::Failure(...)` statement runs past the limit, so the return moves to an indented continuation line. Every token stays the same, and so do the failure kind, the file name and the generic error code. Other files need the same treatment, since the same style drift shows up there too. That includes the ID3v2 writer, TLockedSong, and the saving tests, where long calls and initializer lists need wrapping and an include needs sorting.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects. I'm leaving the code itself alone, including the ENOSPC mapping for short writes. No new test is needed, because behaviour is unchanged. The existing tag-saving tests should still pass after reformatting, and the formatter check should report no differences.